The code base is formatted inconsistently. Some files put template heads on the same line as the declaration, some brace styles differ, and some wrapped argument lists use a different layout. This makes diffs noisy and reviews harder. All of it should follow one consistent style with no change in behaviour.

In this header, `to_quuid` and the `fmt::formatter<QUuid>` specialisation put `template <...>` on the same line as the declaration. Other files have the same problem. Some test bodies open their braces on the next line, some braced initialisers have inner spaces, and long argument lists are wrapped by column alignment rather than by breaking after the open parenthesis. The cause is probably that no single formatter configuration is applied across the tree. My plan is to apply one: always break after template declarations, attach braces, use no spaces inside braced initialisers, and prefer a break after an opening bracket.

Everything I touch must stay purely whitespace. The `QUuidIdentity` constraint, the `if constexpr` branch and the `UuidFormatter` base stay identical. The other files, the uuid test helpers and the map and port connection tests, need the same treatment so the whole tree is consistent. No new test is needed; the existing suites building and passing unchanged should confirm that nothing semantic moved.